Today the assembler writes each part copy straight onto its final name, and an overwrite throws away the old set folder before the new set exists. A run that is killed or fails midway leaves half-written files, a symlink at a copy's name gets written through to whatever it points at, and an overwrite that does not finish loses the old set. Copies should only ever appear whole. A stale target, link or not, should be replaced rather than written into, and leftovers from a killed run should be cleaned up next time. An overwrite should keep the old folder until the new set is complete.

Right now a copy opens its destination and writes into it in place. That has three consequences. A longer existing file can stay half-stale if truncation is missed. A symlink at the name is followed, so a file outside the set folder gets overwritten. A kill mid-copy leaves a short file with a good-looking name. The overwrite path in the job makes it worse: it deletes the old folder before assembling, so any stop or failure leaves the user with nothing.

For copies I'll write each one to a temporary sibling named after the target plus a ".tmp-" suffix with a random tail, then rename it over the final name. Rename replaces a symlink as a directory entry instead of following it, and a reader only ever sees the old file or the new one. If the rename fails, for example because a folder sits at the name, the temporary must be removed and the system message passed on. The test expects "Is a directory: '<path>'" and no stray temporary in the tree. A killed run can't clean up after itself, so the assembler should sweep temporaries on the next run. It should only remove ones whose base is a name it would itself write, such as a part STL or missing_parts.txt. A user file like photo.jpg.tmp-Ab12Cd looks the same and has to stay. Folders that empty out, like Blue/, can stay as they are.

For overwrite, the cleaner approach is to build the new set in a folder next to the old one and swap it in only at the end. The existing output_dir argument is the final location, so rather than bend it I'll give the assembler an option, into, that names the folder to fill. The result then reports that folder as output_dir, and the normal output location is left untouched. The job creates the sibling, passes it as into, and on success swaps it with the old folder. On a stop or failure it removes the sibling and says the old folder was kept.

That shifts other parts of the project. The free-space check can no longer count the old folder's room, because both folders exist at once, so its message should explain that. The job's cancel and failure messages need the "kept as it was" sentence. The CLI overwrite comment no longer says "gone first".

The assembler tests need to pin several things down. An oversized stale file and a symlink end up as exact plate copies, and leftover temporaries are swept. The symlink target is untouched. Only the assembler's own temporaries are swept. A directory in the way gives the exact error and leaves no temporary behind. A second test checks that into fills the given folder and never creates the default output path.